The config subcommands (set-api, set-project, get-api, get-project, view) locate and read the saved config through the real process environment. They ignore the environment the command run was given. Any caller or test that supplies its own environment therefore still has those commands read and write the user's actual config file. The config commands should honour the run's environment for locating the file, the same as the rest of a run, so they can be isolated and driven predictably.

Today the commands in this file call api::ReadConfig(), api::WriteConfig(project, api) and api::configPath() with no environment argument. Underneath, configStatePath calls statePath("config.json", "orvane-ai-config.json"), which probably resolves the directory from the ambient environment. A Run already carries an environment, reachable as r.environment(). These commands bypass it, so two runs with different environments still land on the same file. Even the decode error text in textMember recomputes configPath() on its own, so it could name a different path from the one actually read.

I'm threading an EnvLookup through the config API rather than swapping the process environment around tests. That keeps path resolution a pure function of what the caller passes. ReadConfig, WriteConfig, configPath, SavedAPI and DefaultProject all take the lookup. statePath takes it as well, which is a change to the shared state helper that still needs a look at its other callers. textMember receives the StatePath that was already resolved, so the error message names exactly the file being decoded. In this file each handler just passes r.environment(). set-api and set-project do a read followed by a write, and both must use the same environment, or the preserved field could come from a different file. Other callers of SavedAPI and DefaultProject, probably in the API-address and project resolution code, have to be updated too.

A test should build a run with a custom environment pointing at a temporary directory. It should call set-project, then check that view reports a path under that directory and that get-project returns the value. It should also confirm that set-api keeps the default project already written there. A malformed member should produce an error naming that same path.